When an operator uses "delete open dispatches" in the dispatch management dialog, the open dispatches are only marked done. A dispatch whose SMS was already sent but never acknowledged is not closed, so repetition can send it again after the operator has cleared it. Nothing records who closed the dispatches or when. Closing should count as closed by that operator at that moment, for the open dispatches and for a sent one awaiting repetition, so they stay quiet. The bookkeeping dispatch should stay untouched, and the report should stay in the current list, since closing is not acknowledging.

Today the dialog is built from only the connection, the event log and the prompt, and clearing the open dispatches just sets done. The existing test says exactly that: after a confirmed clear, no row in uitmeld has a bevestiger other than 0, and the report's show flag stays 1. That was the intended behaviour when closing only meant "stop trying". It misses the sent SMS to Jan, though. That row is already done, so flipping done does not reach it. Repetition probably looks for a missing acknowledgement and not at done, so it would send that message again after the operator has told the system to stop.

The fix is to make closing leave a proper mark on each row it takes out of circulation: bevestiger set to the operator, bevestigtype 3 for "closed by operator", and bevestigdate filled in. The repository call closeOpenDispatches now takes the operator and a timestamp. Its count in the repository test goes from 2 to 3, because the sent SMS is now included. I could also clear the report's show flag, which the code suggests through the acknowledge path. But that would make closing the same as acknowledging, and the report has to stay in the current list. So show is left alone and only the dispatch rows are stamped.

To pass the operator and the time, the dialog needs the clock and the operator id. Its constructor gains those two arguments, and every test that builds the dialog has to hand over f.clock and f.kOperator from the fixture. The place where the real application opens the dialog probably needs the same update, and I still need to check which operator id it has at hand.

There are several edge cases. When the operator declines the prompt, nothing may be stamped at all: no closed rows and no bevestigtype other than 0. The bookkeeping dispatch carries no lines, so it must not be touched even though it sits on the same report. A second open dispatch on the same report still shows as one list item and gets closed along with the first. Open dispatches on other reports outside the selection stay open, which the repository test already checks.

The dialog test is parameterised on the prompt answer. It should pin down that with a confirmed clear exactly three rows carry bevestiger equal to the operator, bevestigtype 3 and a non-null bevestigdate. It should also check that the count of rows with any nonzero bevestigtype is the same three, which shows the bookkeeping row and any others were left alone. When the clear is declined, both counts must be zero. The existing checks stay in place: the open count, the list count, the log line "Alle openstaande uitmeldingen zijn verwijderd.", and show remaining 1.